Commands that look an entry up and then act on it (get, totp, delete) are meant to save a connection setup by opening the second request's connection early. Against TLS 1.3 servers that head start is likely wasted: the early connection seems to be judged stale and thrown away. The early connection should be opened while the search is answered and then really carry the follow-up request.

Today run_get, run_totp and run_delete call session.vault().prepare_next() before resolve_one. That goes to http.prepare(config.primary.url), which at once starts a thread opening a connection. When the fetch comes, went_stale rejects the connection if the socket polls readable or SSL_pending is non-zero. A TLS 1.3 server sends session tickets after the handshake, so a prepared connection probably looks stale almost every time and is dropped. The name also misleads: it is not the next request that is prepared but the one after it.

I am moving the intent into the client. Vault gets prepare_follow_up(), which forwards to http.prepare_follow_up(url) and only records the url. The next post starts the follow-up connection while its own request is in flight, so the second connection is opened while the first is answered. went_stale reads in a loop and drops what SSL_read_ex leaves as SSL_ERROR_WANT_READ, which is ticket traffic. Real data before a request, or a close or error, still counts as stale. Here I only rename the three call sites, along with the callers in the other command file. A test should pin down that a fetch after a search against a TLS 1.3 server reuses the prepared connection, and that a server that writes or closes early still gets a fresh connection.